The communication settings page drifts out of step with the serial hub. If the port is opened, closed or lost somewhere else, such as from the debugging window, the page still shows its old state. Its port list is filled once, so a USB adapter plugged in later never appears. Slave addresses like 2.5 or 248 are silently turned into some other number. OK moves on before any probe address is known. Failures reported by the hub are not shown. The page should follow the real port state, list current ports, reject bad addresses with a clear message, and explain why a step cannot go ahead.

The page fills `comboBox_chuankouhao` once in its constructor from `availablePortNames()`. It only follows the port name it was started with when picking a default. It never sets `g_portName` from the user's choice, so whatever opens the port uses a name the page may not be showing. The open/closed state lives in `m_open`, but the only thing that changes it is this page's own button. The hub can now open or close the same port, and can lose it. The test rig connects `portStateChanged`, `totongxunshezhichuankouduankai` and `operationFailed` to the page, and `userError` to a message box shown over the page, so the page needs slots that take the first three signals.

For the port list I move the filling into `refreshPortList()`. The constructor calls it, and so does the combobox's `aboutToShowPopup`, so the list is fresh each time it opens. Refreshing is not just clearing and refilling. Entries that are no longer available are removed, except the one currently selected. New names are appended. Then the current text is set again. That way a port that briefly vanishes does not silently switch the user to another one. I seed `g_portName` from the combobox and follow `currentTextChanged`, but only while the port is closed. If a refresh or stray signal changes the text while the port is open, it must not retarget the open connection.

`xianshichuankouzhuangtai(bool)` ignores a state it already holds, so a repeated signal does nothing. Otherwise it sets `m_open`, locks or unlocks the combobox, and sets the button text to Open or Close. On open it selects `g_portName` if the list has it and asks the user to read. On close it re-enables `spinBox`. `chuankouduankai()` reuses the same path to close. It then puts `g_baudRate` back to "1200" so the next read starts its rate search from the beginning, and says the port was disconnected. `xianshishibai(code, exception)` only handles codes 1 to 3. It skips `LinkFailure::NoAnswer`, because on this page silence is part of the baud-rate search, which already ends with its own message. Any other exception is shown through `linkFailureText`.

The address problem is that `spinBox->value()` returns whatever the spinbox has settled on, not what the user typed. I add `typedAddress()`. It asks the spinbox whether its text holds a whole number. If it does not, it warns "The slave address exceeds the range" / "Please fill in a whole number from 1 to 247", writes the last valid value back into the field, and returns 0. Zero can serve as the failure value because it is outside the valid range. Read calls it only for module type 0, because only that module's address is typed in, and it does so before any status text changes or a frame goes out. Write calls it after checking that a probe address is known.

For the known-address checks, `g_slaveAddress.isEmpty()` is too weak. I use `isSlaveAddressText` in both write and OK, and set the hint from `linkFailureText(LinkFailure::NoAddress)`. The existing write test still expects "Please click the read button first", so that text has to stay the same. OK now refuses to emit `tozhudakaimokuaishuxing` until a read has found the probe, because every later page addresses it.

The tests should cover several behaviours. OK before any read records no page navigation and shows the read-first hint. Typing 2.5, 1e2, 248 or an empty string keeps that text in the spinbox, sends nothing on read or write, and records exactly one warning. Opening and closing through `hub->on_pushButton_clicked()` updates the page's button text and selection. A hub refusal appears on the page. Opening the dropdown picks up a newly available port. The tab order should also still match reading order.